Importing a model writes four tags: textures, collection reference, geometry and model. If one of these cannot be built or saved, the failure is logged but the import still reports success and hands back the geometry tag. A tag whose save fails may also disappear from the Codex, and its id is read afterwards. Any body failure should make the import fail, but only after every body has been tried and each failure logged once. Separately, meshes with more than 254 textures are refused, although the geometry can index up to 32767 materials.

WriteModelTags creates the four tags and then writes each body through WriteTagBody. That helper opens the write stream, runs the write and commits with the result. When the stream cannot be opened, it still calls CommitTagWrite with false before returning false. The function keeps the four Tag pointers and reads collectionTag->tagId, referenceTag->tagId and geometryTag->tagId after earlier writes have run. At the end it returns geometryTag no matter what happened. A failed body produces a log line and nothing more, so the caller goes on as if the import worked. The 3DMF path would then print success over a half-written model.

The root issue is tag lifetime. The Codex forgets a tag that has no file and no holder. So once a body write fails, the Tag pointer for a brand-new tag may no longer point at anything valid. The fix is to read all the ids I need while every tag is known to be alive: the geometry, collection and reference ids. I also keep geometryTag as a const pointer for the return value. Later steps then use collectionId for MakeCollectionReference, referenceId for geometry.setHeader and geometryId for body.setGeometry. I add a note to WriteTagBody saying a tag may be gone after a failed open or write. I also drop the commit after a failed open. Committing a write that never opened looks wrong, though I still need to check that OpenTagForWriting leaves nothing to release when it fails.

For reporting, I could return early at the first failure, but then the later tags would be left without bodies for no reason. I prefer to try every body and record failures in an allWritten flag through a small lambda that logs and clears it. The function then returns geometryTag only if allWritten is still true. The header comment has to say this: null is also returned when a body cannot be made or written, the failure is logged, and the other bodies are still written.

The subtle part is a body that cannot be made, such as a failed FillCollection, false from setMaterialCount, or failed FillCells. Today the code skips WriteTagBody completely in these cases, so the tag is never opened and committed. I want every tag to pass through the same open-and-commit-false path, so the Codex handles it the same way. So I always call WriteTagBody and move the condition into the lambda, as made && …, built && … and filled && …. The collection case needs care. I log the conversion failure at once, and I suppress "The collection could not be written" when the body was never made, so each failure is logged exactly once. The geometry and model steps have only one message each, so I do not need that guard there.

The texture refusal limit of 254 is too tight. setMaterial takes a uint16_t index, and triangle texture indices are cast to uint16_t as well. So I raise the limit to kMaxGeometryCount to match the vertex and triangle limits, with the message "The model has more than 32767 textures."

The tests should pin both failure modes. In the first, a 40000-pixel-wide texture cannot become a collection. The import should return null, log only the conversion line, and still leave non-empty geometry and model bodies. In the second, a plain file occupies the reference group's folder, so that tag cannot be saved. The log should hold the begin line, the reference failure, the conversion-failed line and "Import Failed.", and nothing else. Afterwards no reference tag should exist, while the geometry tag is still there.